The page layouts for the worksheet pages are tedious and inconsistent to write. Every text in a worksheet cell has to be placed by hand from a column, a line and an offset, with bold or bold-underlined styling set separately each time. Value frames can only take an absolute width, and the frames on worksheets have no shorthand. Connector strokes have no pen of their own, so they cannot be drawn thicker than regular lines on screen or in print. Layout authors also need a way to flag an element so that it is handled specially when it would be illegible. Worksheet pages should be easy to describe and render consistently.

Today `LargeurPlume` handles the screen with a single ternary: `Epaisse` gets 2 pixels and everything else gets 1. The print branch switches over the known pens and scales each one by `echelle`, except `Fine`, which stays at 1. There is no pen meant for connectors. Text elements come from `Texte(texte, x, y)`, and the caller has to compute the position with `Col` and `Ligne` and then set `style.gras` and `style.souligne` by hand. `CadreValeur` only accepts a `double` width and wraps it in `Abs`, so a frame whose width is itself a page quantity cannot be expressed. The fluent builders on `ElementPage`, such as `ApresTextePrecedent`, set one flag and return the moved element.

I am adding a `Connecteur` value to `PlumePage`. On screen it gets 3 pixels, so it stands out from the thick pen at 2 and the default at 1. In print I give it the same formula as `Cinq`, rounded 5 times `echelle` plus one. I keep this as a separate enum value rather than reusing `Cinq`, so its screen width can differ and it can be tuned later on its own. I turn the screen ternary into a small if-block. Because `Connecteur` gets an explicit case, the switch stays complete and the fallback `return 1` is not hit silently. Since the enum changes, any other switch over `PlumePage` in the project needs a look, as does wherever `PlumePage::Cadre` is declared and handled.

For worksheet text, I add a helper that takes a column name, a line, a `StyleFeuille` and an offset. It maps `Normal` to plain text, any other style to bold, and only `GrasSouligne` to underlined. A second overload takes a `RangeeFeuille` row. It uses the row's literal text when there is one and its cell otherwise. It also sets `y` from `Ligne(r.ligne, r.bas)`, so that the row's bottom flag counts. I add a `NombrePage` overload of `CadreValeur` that passes the width through without `Abs`, plus a worksheet frame shorthand that uses the `Cadre` pen. The new `PointeSiIllisible` builder sets `pointeSiIllisible` in the same style as `ApresTextePrecedent`. The member needs to be declared in the header, and the renderer still has to read it.

Tests should pin down a few things. `LargeurPlume(Connecteur, Ecran, …)` returns 3 whatever the scale, and `Epaisse` and `Fine` stay at 2 and 1 on screen. The print width of `Connecteur` matches `Cinq` for several scales. Each `StyleFeuille` value produces the expected bold and underline flags. A row with null `texte` falls back to its cell, and the `bas` flag changes the row's y position. Overload resolution needs care: calling `CadreValeur` with an integer literal width could be ambiguous between `double` and `NombrePage`, depending on how `NombrePage` converts, so existing call sites need checking.